A C-dialect block made only of used-variable declarations, such as "int k;" and "double x;", is accepted as if it held a statement. It should be rejected with the same "NO STATEMENT IN THE BLOCK OF …" input error as an empty block, because declarations set nothing. Separately, a parameter line with neither a name nor a value should report "PARAMETER WITHOUT VALUE" without the doubled blank. Both dialects should word the parameter error the same way.

In BlockBody, every copied line whose trimmed length is nonzero increments written_. That count decides whether the block is reported as having no statement. So a block that only declares the variables it uses, as the workbench writes them ("int name;" or "double name;"), counts as having statements even though it assigns nothing. I want a narrow recogniser for exactly that form. It trims the right side, requires the "int " or "double " prefix and a closing semicolon, and requires a non-empty name made only of alphanumerics and underscores. Anything richer, such as an initialiser or several names, still counts as a statement. That is deliberate, because an initialised declaration does set something and I don't want to parse C here. elementCalls already has a local lambda for the name character test, so I lift it to a free function and share it rather than duplicate it.

For the parameter message, the C dialect builds the text through inputError and the Fortran dialect prints it inline. Both produce a double space when the name is blank. I move the text into one Console method that trims the name and only inserts the separating blank when the name is non-empty, then call it from both dialects. Tests should cover a block holding only "int k;" and "double x;", which should give the no-statement error at the right input line. They should also cover "PA: " with no name, which should give the message with a single space.